Each page fuzz target (chat, personality, bot config) has its own copy of the same "build the page once on a static tab, then hand it back" helper. The copies are near-identical boilerplate and can drift apart. The targets should share one way of getting their lazily built page, and each should keep only what is specific to it, such as the bot config target seeding a roster.

Today every fuzz target defines a local Page() with a static QWidget tab, a static page and a static bool whose initializer runs the page's build function once. The chat and personality versions differ only in the type and the build function. The bot config version's lambda also writes one personality file per roster number, containing "Bot N\r\n", and calls RebuildRoster. Since the pattern is shared, I want it in the common fuzzing header as a template over the page type and a build function pointer of the form void(Page&, QWidget&). Each target then calls it with its own build function. That header then has to include QWidget, so the targets can drop that include.

For bot config I keep the extra work by wrapping it in a plain function, BuildPageWithRoster, with that same signature. It builds the page, writes the roster files and rebuilds the roster, so the seeding still happens exactly once, on the first call. A template parameter for extra setup would be heavier. Behaviour should not change: one tab and one page per target, built lazily the first time LLVMFuzzerTestOneInput runs. A quick check is that the bot config target still finds RosterSize bots after the first input.